Several sources, this test file among them, no longer match the project's clang-format style. Long calls and string-literal arguments run past the column limit, a one-line range-for overflows, and the comment alignment in a test-case table is off. Elsewhere, include blocks are split or out of order. A formatting check or a plain reformat therefore produces noise that buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour and every test asserting the same things as before.

In the steller-window tests, some lines are written the way a person would wrap them, not the way the formatter does. The two-part preferences string passed to start() begins on the same line as the call. The range-for over kFirstAllOn, kFirstAllOff and bitButton(0, 4) keeps its event() call on one overlong line. The assignment of the preferences file in the close-box test is too wide. The Case table in the bit-button test pads its trailing comments to a wider column than the formatter wants. None of this changes what the tests do. It only means a formatter run rewrites them, so any unrelated edit to the file gets mixed up with reformatting.

I am not hand-tuning the layout, because the formatter would undo that on the next run. I run the project's formatter and accept what it produces. The same pass touches other files. In the steller and settings dispatch registration, the onControl and addCycleRow calls are rewrapped. In the settings dialog tests, the start() strings and the long key list are rewrapped. The setup-file helper gets the same treatment, and so does the PosixSerialPorts constructor call in the serial probe tests. Include blocks are regrouped as well: signal.h moves into the sorted system block, and gtest.h is sorted in among the other headers rather than standing in its own group. I should still check that no header depends on the old order.

One result looks odd. In the Case table, the formatter puts the uncommented {0xFF, 7, 0, 0x7F} entry on the same line as {0x40, 6, 1, 0x40}. The comment "already set: written anyway" now ends a line that holds two cases. It still follows the 0x40 case it describes, and the array contents and their order stay the same, so the loop covers the same five cases. I accept this layout and do not work around it.

Nothing in the tests' meaning changes, so no new test is needed. What has to hold is that the whole suite still builds and passes with identical assertions, and that a formatter check over these files now reports nothing.